When the board's context menu is opened from the keyboard, with the menu key or Shift+F10, no entry is selected. A screen reader announces nothing and the keyboard user has to find their place. A menu opened by a key should start on its first entry. Opened by the mouse, it should select nothing, as it does now.

Today BoardMenu::popup is private and takes only a position. Both paths call it the same way: the customContextMenuRequested handler and the Shift+F10 shortcut. The menu pops up with no active action. To select the first entry I have to know how the menu was opened, so popup gets a byKeyboard flag. When the flag is set and the menu has actions, it sets the first one active. The Shift+F10 shortcut always passes true. customContextMenuRequested fires for both a right click and the menu key, so I tell them apart by whether a mouse button is held: QGuiApplication::mouseButtons() == Qt::NoButton. That needs the QGuiApplication include.

An empty menu must not be indexed, hence the isEmpty guard. popup becomes public and returns the QMenu so a test can check it. The test pins down two cases. Opened by key, activeAction is the first action. Opened by mouse, it is null. Each menu is closed afterwards.